The banded decoder can spend an enormous amount of time on files whose dimensions are degenerate. A layer mask stored raw (not run-length) with a width of 0 can claim billions of rows. The decoder walks those rows one at a time before it reaches the current band, even though they hold no pixels. An image of width or height zero has the same problem: there are no rows to band. Such files should finish promptly and correctly, with no per-row work on rows that carry no data. Empty images should fall through to the plane-by-plane route, which validates their channels without touching rows.

In the mask branch of DecodeBanded, a while loop calls NextRows for every row from p.nextRow up to the smaller of docBottom and p.rect.bottom. It does this for both run-length and raw planes. For raw planes it first computes rawBase by backing up from p.rows by (p.nextRow - p.rect.top) * mw, and maskRow then indexes from rawBase. The raw plane only needs a base pointer, yet the loop still advances one row at a time. When mw is 0, the plane's stored size pw * ph is 0, so the bounds check passes at any height. The loop can then run for billions of iterations on a file that is essentially empty.

My fix is to stop looping for raw planes and read their rows in place. I'll keep a start pointer in BandPlane, set alongside p.rows when the raw plane is located, so that maskRow can compute p.start + (y - p.rect.top) * mw directly. The loop runs only when p.rle is set, because run-length rows must be decoded in order to find where the next row begins. I considered keeping rawBase and just skipping the loop. But rawBase depends on p.nextRow and p.rows staying consistent, and once nothing advances them that derivation means nothing. A fixed start pointer holds no matter how far the plane has progressed. Hoisting the loop limit into a named `through` keeps the condition readable.

Run-length masks of width 0 still loop. Each of their rows costs a stored count, though, so the file's size bounds the work. I'll also return false early when w or h is 0. An empty image has no bands, and the comment should say that the plane-by-plane route still checks the channels. I should confirm that a false return really does fall through to that route and is not treated as failure. I should also check that nothing else relies on p.rows for raw masks having advanced past the band.

Tests should cover three cases. A raw mask with width 0 and a huge height should decode quickly and produce the same output as before. A raw mask whose top lies above the first band should still read the correct rows at every band. An image with zero width or zero height should take the fallback route and still reject malformed channels.